When a batch decrypts two documents whose copies end up with the same name, and the user has allowed replacing existing files and deleting originals, the second document overwrites the copy the first one just produced. The first document's original is already gone by then, so its decrypted content is lost. A copy the batch itself wrote must never be replaced: the later document should fail as "copy name held", reporting that its own batch holds the name, and keep its original. Files that were there before the batch should still be replaced when the user allows it.

Today the batch computes a copy name for each document in CopyName, which takes the file-name part of PlanCopy's copyPath, and keeps documents with the same copy name from running at once. This makes the outcome depend only on order. The first document writes the copy, and the second meets an existing file. When replaceExisting is off, that gives CopyNameHeld, and the current test checks only this case. When replaceExisting is on, the second document has no way to tell the batch's fresh copy from a file the user had before, so it replaces it. With deleteOriginal on as well, the first document's original is already deleted, and its content is gone.

The root cause is that RunFlow knows nothing about what earlier documents in the same batch produced. I plan to give the Batch a WrittenCopies member and pass it into RunFlow for every document. A finished document adds its copy to the set, and a later document checks the set before it replaces anything. If its target is in the set, it fails with CopyNameHeld and the failure records holder CopyNameHolder::OwnFile. Outside the set, replacement stays as it is. I considered simply turning off replacement inside a batch, but that would break the ordinary case of a pre-existing file the user wants replaced. I also considered checking whether the first original still exists, but deleteOriginal removes exactly that evidence.

Matching must be by the file itself, not by the literal path string. A path spelled with "/./", or a hard link to the copy, leads to the same file and has to count as held. So Holds should compare file identity where the file exists. It should also compare the name with ASCII case folded, because on a volume that ignores case, "合同_解密_.DOCX" is the copy. A different name such as "合同_解密_(1).docx" must not match. For the same reason, CopyName should fold case through a CaselessFileName helper. Otherwise two documents whose copy names differ only in case could run concurrently on such a volume, and their order would stop being deterministic.

The ordering guarantee needs care. Because documents that share a caseless copy name never run together, the earlier one's Add must happen before its slot is released, so the later one always sees it. Different workers still touch the shared set at the same time. WrittenCopies therefore needs its own locking, or all its uses need to sit under the batch mutex, and I still need to confirm which. RunFlow's signature changes too, so I should check its other callers.

The test should run both replace off and replace on, each for 20 rounds, so that a scheduling-dependent failure shows up. "合同-加密-(1).docx" and "合同-加密-.docx" both decrypt to "合同_解密_.docx". The first must succeed, the second must fail with CopyNameHeld and OwnFile, and the second's original must still exist even when deleteOriginal is on. A third document, "b-加密-", targets "b_解密_", which exists before the batch with "there before". With replace on it succeeds and the file holds the decrypted content. With replace off it fails, and the old content stays.

A second, smaller test should exercise WrittenCopies on its own. It creates a hard link with ::link (which needs unistd.h), adds the copy's path, and checks Holds for the plain path, the "/./" spelling, the link and the upper-case extension. It also checks that an unrelated file and the "(1)" name are not held. The test file will also need to include the new header.